The Touchstone and data-table writers iterate over sampled points as `const PortMatrix&`. This ties them to the assumption that `SampledData::points()` hands out a container of `PortMatrix` objects. Point storage is changing to yield lightweight read-only views over each frequency point. The writers need to accept such views, and their output format must stay exactly the same.

Today `WritePoint` takes a `const PortMatrix&`. Both `WriteTouchstoneFile` and `WriteDataTableFile` loop over `data.points()`, binding each element by const reference to `PortMatrix`. Once `points()` returns a range of `ConstMatrixView` values instead of stored `PortMatrix` objects, those bindings stop matching. They would either fail to compile or force a copy per point. The writers only call `order()`, `frequency()` and `At(i, j)`, so a read-only view is all they need.

I'll change `WritePoint`'s parameter to `ConstMatrixView` by value and have both loops bind views by value. That matches how the passivity measure, the reducer, the record export and the tests are moving to the same type. Keeping `PortMatrix` and converting each view would copy every matrix for no gain. Nothing about the formatting logic changes: the two-port 11, 21, 12, 22 ordering, the row layout and the single-element table path all stay as they are. A test should write a known two-port and a five-port sample and compare the text byte for byte against the current output.